The RTF reader returns its own custom result struct. That struct carries an error enum with a "None" value and a text field that is meaningless on failure. Every other fallible operation in the codebase uses the shared Result type, for example message-file parsing. The reader should report success or refusal the same way: a refused document gives no text at all, and the error carries a readable reason. Callers then handle it uniformly.

Right now `readRtf` returns `RtfReadResult`. It holds an `RtfError` that defaults to `None`, plus a `RichText text` that is only filled when `ok()` holds. Inside `Reader`, `parse`, `control` and `controlWord` all return `RtfError::None` to mean "keep going". `describeRtfError` even needs a "no error" case. Because "no error" is an enum member, every caller must remember to check `ok()` before touching `text`. It also breaks with `parseMessageFile`, which already returns `Result<Message, MessageFileProblem>`. I'll have `readRtf` return `Result<RichText, RtfError>` and drop `None` from the enum, so an error value always means a real refusal. Internally I'll use `std::optional<RtfError>`, with `std::nullopt` meaning "carry on". I won't add a sentinel. `run()` becomes `fail(*error, describeRtfError(*error))` on refusal, so `error()` carries the description text. On success it still drops a trailing `\par` when `lastParagraphEnd_` equals the text size.

The call sites must follow: the message-file parser, the mime-data paste path (which should move the value out), the edit-page test, the RTF reader tests and the fuzzer. The fuzzer's invariant changes. It can no longer check that a refused read has empty text. It should instead check that a refused read has a non-empty error message. The round-trip check through `writeRtf` stays. Tests should keep asserting identical units after reading, and print `r.error()` on failure.